Favourites is tied to the full main window class. It can only be built from a TMainWindow, and it reaches through that window for the options panel, the folder tree and the file list. That makes it hard to build on its own or test. It should depend only on the few browsing facilities it actually uses, and its Qt parent should be chosen by the caller.

Today Favourites takes a TMainWindow*, makes it the QObject parent, and keeps it in window_. It only ever asks the window for options(), folderTree() and fileList(). It uses them to wire the add button, connect to leavingFolder/folderChanged and the list's row and selection signals, set icons from folderNamespace(), open paths and decide CanAddFavourite. Pulling in the whole main window header for three accessors couples the class to everything else. I'll depend on a narrow BrowsingServices interface, declared in viewer_services.h, that offers just those accessors. The parent becomes a separate QObject* because the services object need not be a QObject. FileActions gets the same treatment with its own FileActionServices, which also needs preview().

The forward declaration, the constructor, the member rename to viewer_ and every window_-> use have to change together. The main window has to implement the interfaces and pass itself twice, probably. A test should construct Favourites against a fake BrowsingServices. It should check that adding a favourite and going to it route through the fake's folderTree, and that the object is parented as given.